Edits made in the mapping inspectors (MIDI, OSC, game pad and local mappings, including the per-field MIDI value and scale rows) should always be recorded by the document view of the selected tab in the editor that shows them. Today that document view is not reliably the one that receives them, so changes to a mapping may not be tracked as edits of the document the user is working on.

Right now each mapping view commits a change by copying the message, changing the copy, and calling BVCommitMessage(message, copy). Only the message and its copy go in, so the commit path has to find the document view on its own. In BVMappingLocalView, picking a target already finds it with BVPanelHost::Of(*this), which walks up from the view. The nested BVMIDIValueView and BVMIDIValueRangeView commit the same way. A lookup done at commit time depends on the view still sitting in the right hierarchy, which is probably where it goes wrong. I would rather give each view the host it was built for than keep guessing.

So every mapping view, plus the MIDI value and range rows, takes a BVPanelHost& in its constructor. Each stores it as a reference member, declared last so the initializer order matches, with a comment saying its selected tab's document view records the edits. BVCommitMessage gains a host parameter. The local view's target pick uses host.GetDocumentView() instead of Of(*this). BVMappingMIDIView hands its host down to the rows it creates. Because the member is a reference, the host must outlive these views. That probably holds since the editor builds them, but the places that create the views, and BVCommitMessage itself, still need a look. A test should confirm that changing a field, a button or a chosen key in each view is recorded by the selected tab's document view of the owning editor.